Tests check stored state by calling production accessors such as getAllNotifications, getAllNotificationsVisa, getGroupesPourSync, getPointagesNonSynces and getSuppressionsPourSync. That ties the assertions to the API under test. Tests should read the stored rows on their own terms, so those accessors can change or go away without breaking the checks.

Right now the agenda-tab test checks the contestation notice by awaiting DatabaseHelper::instance().getAllNotifications(). It does this twice: once to see that a blank message queues nothing, and once to read the single row and its travailleur_nom and date_absence. The notification store, email service and sync tests do the same through getAllNotifications, getAllNotificationsVisa, getGroupesPourSync, getPointagesNonSynces and getSuppressionsPourSync. So a test's view of the database is only as good as the production method it is checking, and those methods probably exist mostly to serve the tests.

I will put small synchronous readers in a shared test support header: notificationsEmail, notificationsVisa, tousGroupes, pointagesNonSynces and suppressionsNotees. Each test then includes that header and calls the helper. I keep the QVariantMap row shape the assertions already use. The ordering the store tests rely on also has to stay the same, for example "c","b","a","sent" and "r4","r2","r3","r1". The helper must give the empty case for "Message vide", and must return exactly one row with "Jean Dupont" after a valid contestation.